Sound output cannot be chosen. The program tries the built-in synthesiser, then opens whichever system MIDI port it finds first. Users with several MIDI devices, or who want a particular audio backend, need to pick a specific output port by name and have that choice kept.

RtMidiPortOut today takes no arguments. Its Open walks the compiled RtMidi interfaces and takes the first port whose name lacks "Through", falling back to port 0. So there is no way to aim at a given device, and no way to list the ports for a settings screen. I'll give the constructor an optional wanted port name, stored in wanted_. When it is empty, the old behaviour stays. When it is set, only an exact name match counts, and an interface without that port is skipped rather than falling back to port 0. I'll also add a static PortNames that gathers output port names from every compiled interface and swallows RtMidiError per interface.

A chooser outside this class decides what to fall back to, so this class must fail honestly when the named port is missing. That chooser builds on the new constructor. Tests should pin down that an empty wanted_ still skips "Through" ports, and that an absent name makes Open fail.